Copying a file into the cloud folder should fall back to a plain buffered copy whenever the kernel cannot do the copy itself: across file systems, on kernels without the call, or on file systems that do not support it. Any other error, such as a real I/O failure, must fail the copy and leave no finished file behind. The current test only covers the cross-file-system case through /dev/shm. That depends on the host, and it never checks the other refusals or the failure path. We want every one of these cases pinned down on any machine.

The existing CloudFiles::copy test copies a 3 MiB-plus file twice. The first copy comes from a directory next to the destination. The second comes from a TempDir made under /dev/shm, which is the only way the test reaches the buffered path. That only works if /dev/shm exists and the kernel refuses the cross-file-system copy. It says nothing about ENOSYS, EINVAL or EOPNOTSUPP, and nothing about an error that must not be swallowed. The copy code itself probably needs a look too, so that it falls back on exactly those refusals and rethrows the rest as a std::system_error.

I don't want to hunt for real file systems or kernels that produce each errno, so I'll fake them. For each row I fork a child. The child installs a libseccomp filter that allows everything but makes copy_file_range fail with the chosen errno, then runs the copy. The filter lives in the child, so the test process stays untouched. The child must leave with _exit so that gtest and the TempDir destructor do not run twice. Its status reports what happened: 0 for success, 1 for a caught system_error, and 3 if the filter could not be loaded, which then shows up as a mismatch instead of a false pass. Error 0 adds no rule, so the kernel copies for real. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP must succeed through the buffer. EIO must fail.

The parent checks the exit status and also whether the destination exists with exactly the source bytes. For EIO that also asserts that no complete file is left. Each row writes to its own destination named after the errno, so rows cannot interfere. With /dev/shm gone, the TempDir constructor no longer needs a parent directory, so I'll drop that parameter and always use the system temporary directory. The test binary now also needs libseccomp at build and link time.